The end-to-end workflow tests launch the tool and press its button once per test, so the cancel path and the overwrite path each pay for a separate run of the real window. These checks should share one run of the tool, cutting launches, without losing any assertion about cancelling the save dialog, declining the overwrite prompt or accepting it.

At present CancelLeavesOnlyTheProgramList calls StartAndPress, cancels the save dialog and checks that c:\progs.txt exists while c:\ovsupport.txt and c:\regbackup.reg do not. OverwriteAnsweredYesReplacesTheFileAndNoKeepsIt separately writes "an earlier file" to the target from Out("over.OVSupport"), calls StartAndPress again, saves to that target and answers IDNO, then goes on to the yes case. The window and its button are the same in both, so the second start buys nothing but time. Other suites are being consolidated the same way, dropping per-test setup in favour of fewer, longer tests.

I merge them into one test whose name states all three outcomes, with a comment saying the window is pressed three times. The target file is written up front. That is harmless for the cancel step because its checks only look at the c:\ files. After those checks, instead of restarting, I click control 102 on tool_->Main() to press the button again, then run the existing overwrite sequence unchanged. I still need to confirm that 102 is the button's ID and that the window is idle again after the cancel before the click. The merged test must still pin down three things: cancelling writes only the program list, IDNO leaves the earlier content, and the yes answer replaces it.